When the settings path is a directory, a failed save only says "Unable to write to" that path. Users aren't told why, or that their settings are kept. Saving also keeps failing after whatever blocked the path is removed. The message should explain, and saving should work again.

Today `IniFile::save` looks up `refusals` by `path_` under `refusalsMutex`. If the path was refused, it sets `told` the first time and returns false once `told` is set. The refusal never lifts, so an `IniFile` made after the blocking entry is deleted still can't save, and the file stays missing. I'll change the lookup so that when `entryKind(path_)` is `EntryKind::Missing`, the refusal is erased and the write goes ahead. Nothing stands at the path any more, so nothing can be lost. A special entry such as a FIFO is still refused, and the test should confirm it remains `EntryKind::Special` after the failed save.

The shown text also needs to change. For a directory it should say that the settings in it are not used and that nothing is written to it until the program is started again, so none of them is lost. I still need to find where that text is built. Tests should pin down the full wording on both paths: the ROM verification message and the dialog that stays open. They should also show that a later save writes `EXECUTABLE` and that it reads back.